The generated seed inputs only cover well-formed sample files, so nothing exercises how the engine handles damaged files. I want seeds built from the 150-record sample with specific bytes corrupted. Some damage should make the open refuse the file: a record count of zero or far too large, an absurd entry count, or a zeroed root page. Other damage should still open: unused header bytes, and a free-page chain pointing at a live page. Separate seeds should show that the rebuild recovers every live record despite such damage. This matters because the open checks and the rebuild's tolerance for bad keys need inputs that reach them.

Today MakeSeedInputs builds open-walk, change and rebuild seeds from intact samples and their companion logs. The open now checks the data size against the header's record count, checks index-header counters such as the entry count against what the pages can hold, and checks each index's root page. The rebuild now logs an over-long key and keeps the record instead of failing. None of these paths gets a seed, so the fuzzer has to find them on its own, and it might never do so. I'll start from samples[3], the 150-record file with every fourth record deleted, whose record length is 111.

A small lambda copies that file and writes one little-endian int32 at a given offset in either the data or the index bytes. That keeps each kind of damage to one line. The four refused cases put 0 and 1000000 at data offset 8, 0x7FFFFFFF at index offset 22, and 0 at index offset 16. Each goes into both open_walk and changes with zero entries and false, which probably marks the open as expected to fail. Writing whole hand-crafted files would hide which byte matters.

Two cases must still open with all their entries. In the first, data header bytes 17 and 19 change; the header reset now reads those bytes back before writing instead of clobbering them. In the second, the first index bytes and byte 4 are set to name page 1 as a free page while it is live. Whether the open's new root-page-versus-free-list check lets this one through depends on whether page 1 is the root, and I need to look at that. For the rebuild, with script {0} for the fixed pass, the cases are: record count 0 or beyond, data truncated to one record length (the header only, so zero entries), the byte at ref*111+1 overwritten for refs 1–3, and a '~' at record 5's byte 6 to lengthen a key. Each except the truncated one expects samples[3].entries.

The tests around these seeds should pin down three things. Refused files fail at open and are not walked. The accepted ones walk every entry. Each rebuilt file's indexes pass CheckIndex and agree with its live records, which CheckedLiveValues can probably verify. The key-too-long seed should also check that the record stays in the data file.